When a sample is recorded, the observer hears the cue, sees the cursor jump and sees the count go up before the row reaches the journal. A crash in between loses a sample that looked taken. The journal row should be written first.

Today `RecordSample` plays the cue, fills the chosen u/v labels and then calls `DrawAndPlaceStartPoint`. That call draws the next start point (seeded from `MillisecondsSinceMidnight`) and at once moves the pointer and sets the start-plane labels. After that come the x/y labels and the count label, and only then `AppendSample`. Every visible sign of success therefore comes before the durable write. I can't just move the whole call after the append, because the stored sample carries `startU`/`startV`, which must be the newly drawn point. So I split the helper: `DrawNextStartPoint` only updates state, and `PlaceStartPoint` only sets labels and the cursor. I keep `DrawAndPlaceStartPoint` as a wrapper for callers that need both.

In `RecordSample` the order becomes: the two refusals, then the draw, then the row and the append, then the cue, labels, placement and count. One side effect is that the seed now comes from the click rather than from after the cue, so I update the comment to say so. A test should check that the journaled start point matches where the cursor is placed. It should also check that a failing `AppendSample` leaves no cue, no cursor move and no count label change.